The source files do not follow one consistent layout. In several files the project headers are included in a haphazard order, with the datafile and forms headers scattered among the platform and screenkit ones. Lines are also wrapped at a narrower width than elsewhere, so short expressions and function signatures get split across lines for no reason. We want the whole codebase in a single, tool-enforced style, with sorted includes and a wider line limit, so that reviews show real changes and not formatting noise. Behaviour must not change.

This file's include block lists platform and screenkit headers first, then a mix of forms, shell and datafile headers in no particular order. Elsewhere, long signatures like checklist and expressions like the ternary inside checksave's loop are wrapped at a column narrower than the one the rest of the project is moving to. I am not changing logic. The aim is to make this file look the way a formatter with alphabetical include sorting and a wider column limit would leave it, so the next automated formatting pass is a no-op.

The sorted order moves datafile and the forms headers ahead of platform. shell/helpscreens.h stays after screenkit, which is where alphabetical order puts it anyway. The checklist signature rewraps at the new width and its fileloaded condition reflows onto fewer lines. The encoderecord call breaks after the opening parenthesis so the ternary fits on one line. Sorting includes could in principle expose a header that relies on something an earlier include pulled in. I still need to check that every header here, and in the sibling files getting the same treatment, compiles on its own. Reordering by hand outside the tool's rules would defeat the point, so I follow the tool's output exactly.

Other files get the same treatment: the tour search and training code, the tour matching helpers, the screen class, the file tests, and a data-generation tool. Nothing should change at runtime. The existing tests, including the golden screen comparisons, should pass unchanged. What matters more is that a check-only run of the formatter over the tree reports no differences, so the style stays enforced.